When Quorvel stops unexpectedly (crash, power cut) or the desktop session ends while a date grid has unsaved changes, those dates are lost today. Nothing records them, and the end of a session gives the teacher no chance to save. I want entry windows to keep their unsaved cells in a journal that survives a stop. At the end of a session the teacher should be able to save, drop or cancel. Without a teacher there to answer, the valid dates should be saved. After a crash, the same grid should reopen with the unsaved dates put back, marked as recovered and still to be saved.

Right now the base entry window only tracks `modifie` and the undo and redo stacks. `closeEvent` accepts the close when `fermetureAccordee` is set or when `accepterFermeture()` says so. `marquerEnregistre` clears the flag and the stacks. Nothing outside the process knows which cells differ from the database. Nothing records which class, level or competence was on display either, so a crash loses the work and leaves no way to find it again.

First, each cell needs to know what "changed" means on its own. I'll have `CelluleDate` remember its saved text in `ROLE_ENREGISTRE` when it is built, and `Grilles::celluleChangee` compares that with the current text. After a save, the window brings the role up to date over every date cell through `noterEnregistrees`. That helper raises `garde` so the data changes don't re-enter the edit path, and it clears `ROLE_REPRISE` too. `cellulesChangees` then walks the date rows only, and only when `modifie` is set. That is cheaper and more honest than replaying the undo stack, because undo entries can cancel each other out.

For the journal, each window registers a callback with `JournalSaisies::Ecrivain` in its constructor and unregisters it in its destructor. The writer pulls each window's share when it writes, and `ecrireCellule` only calls `signaler()`. This keeps writes debounced in one place, so one keystroke doesn't mean one disk write. `partJournal` returns nothing while the window is busy building. It returns the grid description with no cases once the teacher has chosen to abandon. Otherwise it returns each changed cell with its student and node ids, plus names and references. The names come from `identites`, filled in `terminerChargement`. If the database can't be read at that point, the names stay empty rather than blocking the load. Each subclass has to call `decrireGrille` just before building, so that `grilleChargee` matches what is on screen, and each has to override `rouvrir` using `choisirComme`. The palier window passes a null competence combo. A classe or palier at index 0 or missing counts as a failure, since index 0 is probably the placeholder.

Closing needs care. A window closed normally, whether saved or abandoned, takes its share out of the journal. When the writer is suspended for an end of session, the share must stay, so `closeEvent` checks `estSuspendu()` before `retirer`. `accepterFinSession` asks the three-way question with the grid named. Only a "No" answer sets `abandonnee`. A successful "Yes" leaves nothing changed anyway. `enregistrerSansQuestion` saves the cells that are neither invalid nor flagged to check. It leaves the others, keeps `modifie` true when something remains, and if `Notes::enregistrer` fails it touches nothing, so the journal still holds everything.

Restoring goes through `remettre`. It maps student ids to columns and node ids to date rows, skips cases that no longer match, and writes through `ecrireCellule` so that validation and undo still apply. Each cell gets `ROLE_REPRISE` as it is written, then everything lands as a single undo step. Any later rewrite through `ecrireCellule` clears that mark. It also resets `abandonnee`, so a new edit after abandoning gets journaled again. The cell's tooltip, its accessible description and an underline show the mark. I use underline rather than bold so the date still fits its column.

Tests should pin down these behaviours. A cell edited and then edited back to its saved text is not changed. `marquerEnregistre` empties the share. An abandon gives a share with no cases. `enregistrerSansQuestion` leaves invalid or to-check dates behind and returns false. `remettre` skips unknown ids, counts the cells it restored, and is undone in one step. A close during a suspended session keeps the share.